The RINEX 2 navigation reader takes the numbers of each GPS and GLONASS record as a stream of tokens rather than by the fixed columns the format defines. A field left blank, a field with stray characters, or a file that ends in the middle of a record can then be read as a shifted or partly-read record instead of being reported. Blank lines between records also break reading. Each number should be taken from its own column and checked on its own. A field without exactly one valid number should be reported as a bad number, and a record the file cuts short should be reported as truncated.

Today ReadRecord reads the satellite number and the epoch with the stream helpers. It then calls ReadParameters to pull n numbers off the stream and finishes with SkipRestOfLine. Because ReadParameters works on tokens, it probably has no idea which column a number came from. A blank field is most likely skipped, and the next number is taken in its place, sometimes from the following line. That shifts every later value. Text stuck to a number may go unnoticed, and if the file ends inside a record it is hard to tell whether a field was cut short or just empty. Records are also expected to start right where the last one ended, so a blank line between them is not tolerated.

The format fixes where the numbers sit: 19-column fields at columns 23, 42 and 61 on the first line, and at 4, 23, 42 and 61 on each continuation line. So I will read the numbers by those columns. Patching ReadParameters would not work, because a token reader cannot see a blank field. I will keep ReadSatNumber, the satellite range check and ReadEpoch as they are, since those fields are read correctly now. To start, I skip lines that hold only blanks or tabs and remember the stream position of the first line with content. I seek back there so the satellite and epoch readers see that line. Once they succeed, I seek back again, read the first line whole into a 128-character buffer (every field fits within 80 columns) and parse the numbers from it. Then I read as many continuation lines as n needs. Because whole lines are read, SkipRestOfLine is no longer needed at the end of a record.

Each field is handled by itself. I cut it out with RawField and trim the blanks around it. An empty result is BadNumber. Otherwise I split it at the first D, E or e. The mantissa must be an optionally signed run of digits with at most one point and at least one digit. The exponent must be a signed whole number of no more than five characters, and it is taken as "0" when there is no exponent letter. The value then comes from ScaledNumber, the same way ReadParameters builds it, so accepted values should not change. Fields can still touch when the second is negative, because each field is cut at its own columns.

I need to tell truncation apart from a bad field. If the line is shorter than the end of a field and the stream is at end of file, that is Truncated. If the line is short but more lines follow, the missing columns count as blank, so it is BadNumber. If a continuation line the record needs cannot be read at all, that is also Truncated. When the blank-line skip runs to the end without finding content, ReadRecord returns NoRecord, which the reading loop treats as done. I clear the stream before the first seek because reading the last line may have set eof.

The comment on ReadRecord in the header needs updating to describe this behaviour, and the format overview should list the columns. ReadParameters and SkipRestOfLine stay declared, but I still need to check whether anything else calls them. Some test fixtures feed synthetic GLONASS records. Since GLONASS records now go through a plausibility check, those fixtures need positions and accelerations a real satellite could have.

Tests should cover several cases. A record after one or more blank lines should be read correctly. D, E and e exponents should all be accepted, along with plain decimals and negative fields that touch. A blank field, a field with trailing junk and an exponent longer than five characters should each give BadNumber. A file that ends mid-field, or before a needed continuation line, should give Truncated. After a record is read, the next record should start cleanly at its own first line.